Batch conversion from the command line treats every image on its own. There is no way to give a set of images one common palette, no way to stop a run whose generated C files would not fit in the target's flash, and no machine-readable record of what a run produced. I want -sharedpalette (one palette built across all the run's images), -flashbudget (a per-file and/or total byte limit; when exceeded, nothing is written and the overruns are reported), and -manifest (a JSON file describing the run's outputs). Runs that use none of these must behave exactly as they do now.

Today ProcessCommandLine splits runs by image count. With one image or none it calls RunSingleImage. With more it hands the images and the queued commands to RunImageJobs, which runs one job per image, at most ImageJobWorkers() at a time. The parser only knows immediate commands (help, -hide, the per-run settings, defaultSettings) and queued ones. Nothing lets one image's run see another's pixels, and nothing keeps the list of what was saved. A save replaces its target as soon as its job's sink is replayed, so a whole-run check on sizes has nothing to hook into.

The three features need parsing that is different from plain queueing. -sharedpalette goes into the queue, but I also record its position in RunPlan (sharedPaletteAt), because building the palette means replaying each image's queue up to that point. Only one is allowed per run. The parameter is checked with ParseSharedPaletteParameter, and a bad one reports kSharedPaletteColorsMessage with "2 to 256". -flashbudget and -manifest are run settings, not commands. For the budget the last one given wins, as with the other settings. A manifest without a file name is an error. I also add kCmdSharedPalette to UsesOutputOptions, because its result depends on the output settings just like the conversions and saves do.

For running, I considered bolting the extras onto RunSingleImage for the one-image case, but that would mean two code paths for saving. Instead, any run that needs extras and has at least one image goes through RunImageJobs, even a single image. I pass an ImageJobsExtras with the shared palette, recordSaves, and nameImages. nameImages is off for one image, so its reports read as they do now. With a budget set I also pass an approveSaves callback that accepts only when BudgetOverruns is empty. The job side holds every save in its DeferredSink until approval, and on refusal it replays only the reports and drops the temporary files. The palette itself is prepared before the jobs start, by PrepareSharedPalette over all images. NeedsRunExtras gates all of this, so a run without extras takes exactly the old branches.

After the jobs, FinishRunExtras reports in a scratch session. If the saves were refused, it lists each overrun and then says nothing was written, and it does not write a manifest. Otherwise, if a manifest was requested, it writes ManifestJson through a SafeOutputFile and reports create or write failures under the manifest as subject. A command line with no images but extras still goes through RunSingleImage and then FinishRunExtras with an empty result. That can only produce a manifest listing no saves, which seems reasonable.

Elsewhere, the job code must carry the session's recorded saves back in ImageJobsResult along with savesRefused. It must also pass the image path, the first-image flag and the palette into each session. DeferredSink should close held outputs early, so that holding every image's save does not keep descriptors open. The manifest module needs the budget parsing and the JSON writer. Whether the window path should ever see a shared palette is something I still need to check.

Tests should pin down several things. A run with none of the new flags produces identical output and reports. A second -sharedpalette fails with its message. A bad colour count fails with the 2 to 256 hint. A budget that is exceeded leaves every existing target untouched, lists the overruns, and writes no manifest. A budget within limits writes all the files. The manifest's JSON lists the saves in image order. A single image with extras gives reports that do not name the image.